The F2 reset-key test for the end-of-program error box sometimes fails, or waits out its whole two-minute limit, on a busy X display. The box can fail to get focus, so Return never closes it. The program then runs until it is killed, and the test reports a bad exit code that has nothing to do with F2. The test should still judge the real question, whether the box stays and whether the game started again, even when the box cannot be closed. Only when the program does end should it require a clean exit. The companion F2 test should stop relying on a separate kill step.

Both tests currently start the program on a background thread through runProgram with a 120-second limit. That thread sets an atomic `ended` flag when it finishes, and the test joins it before looking at anything. The first test waits for the error box and sends F2 to the box and to the game window. It then checks that the box is still there and presses Return until `ended` turns true. After the join it requires exactly one "main.nut started" line in the output and an exit code of 0. Every verdict therefore waits on the program finishing. If a loaded display keeps focus away from the box, Return does nothing, the join lasts until the timeout, and the test fails on the exit code even though F2 behaved correctly.

The fix is to separate "did F2 misbehave" from "did the program close cleanly". I want to use RunningProgram, which runs the program alongside the test. It offers `started()`, `waitForEnd(seconds)`, `output` and `exitCode`, and it kills the program when the test ends. With it, the thread, the atomic flag, `waitFor` and the final join are no longer needed. `pressUntil` can poll `program.waitForEnd` directly. The second test already uses `waitForFile` on marker files, so I follow the same pattern in the first.

The first test's evidence can't come from printed output, because output gathered from a program that is later killed probably can't be trusted. So the main script will leave a file on each start. It writes "first" when no "first" file exists yet, and "again" otherwise. The script does this with CheckFileExists and an SQFile opened twice under the mark name. I still need to confirm that those open modes really leave the file on disk. The test waits up to 30 seconds for "first" before sending F2. That proves the script ran, and it makes sure F2 arrives after the first start, not during it. The verdict then becomes: "first" exists, the box stayed, and "again" does not exist. This replaces the old `occurrences` count, which can go, along with the `<atomic>` include and the runProgram using-declaration.

The exit code is asserted only when `pressUntil` reports that the program actually ended. If Return never reached the box, I don't claim anything about the exit. I'll put a comment there explaining that the program is killed at the end of the test, so a reader doesn't take the missing check for an oversight. The assertion that a box appeared at all stays a hard failure, and it prints whatever output exists.

In the second test, the explicit killProgramsOn call for the case where the game never started over is no longer needed, since RunningProgram cleans up. I replace the join with `program.waitForEnd(second ? 60 : 0)`. When the second start happened, I give the program time to finish after Return before reading its output. When it didn't, I don't wait. Its existing checks on output order and the exit code stay as they are, now read from `program.output` and `program.exitCode`. For this test a clean ending really is part of what is being tested.

To pin things down, the first test has to fail if F2 closes the box or restarts the script, which the "again" file catches. It must not fail just because the display withheld focus. The second test still has to show the sequence "started: first", then "started: second", then "Return", with exit code 0. `ASSERT_TRUE(program.started())` at the top of both tests makes a failure to launch show up as itself, not as a missing window later on.